The progress dialog holds on to the S.DAT bitmap bytes but never draws them. Without a front end to paint it, the window shows neither the partner's main bitmap nor the program's logo. The dialog should paint the main bitmap itself, centred horizontally near the top of the client area. When the logo is enabled, it should also draw the logo, right-aligned and just below the main bitmap. Nothing should be painted when there is no main bitmap.

Right now ProgressDialog keeps a borrowed pointer to the BMP file image. MainBitmapHeight reads the info-header height straight out of bytes 22–25 and takes its absolute value. Nothing else in the class can use those bytes for drawing. extras/dib_image.h already offers a DibImage, so I'll hold the main bitmap as a decoded DibImage, loaded from memory in the constructor when the pointer is non-null. I'll also load the logo from the program's own resource (DibImage::kLogoResourceId). Decoding once up front is better than keeping raw bytes and parsing them again on every paint. It also means the dialog no longer relies on the caller keeping the vector alive. MainBitmapHeight then becomes HasImage plus std::abs(Height()), so I need <cstdlib>. The mainBitmap() accessor changes type to return the DibImage, and the header gains a Canvas forward declaration and a logo() accessor. Callers of the old accessor still need checking.

Paint takes a canvas and the client width. It returns early without a main bitmap, even when showLogo_ is set. Otherwise it draws the bitmap at x = clientWidth/2 − Width/2, y = 7. Integer division matters here: a 31-wide bitmap on a 300-wide client lands at 135. If the logo is shown, it goes at x = clientWidth − 10 − logo width and y = MainBitmapHeight() + 10. Tests should check that nothing is blitted without a bitmap, and check the red pixel edges at 135..165 and 7..26. They should count two blits with the logo and one without. They should find logo pixels near x = 201 and none at x = 290. The existing double-click test needs a real BMP now, because the old 54-byte header stub won't decode as an image.